Under jalv.gtk3 with GDK_SCALE=2, the plug-in's LV2 editor does not fit the host window. GTK 3 counts sizes in its own units and draws two screen pixels for each one, but the editor reports its size in pixels. The room jalv makes then matches neither the editor nor the 2x pictures. The editor should fill exactly the room jalv gives it and show the 2x pictures, and jalv's window should be no wider than that room. Xft.dpi 192 with no GDK_SCALE should still show 2x at the same size, and neither setting should show 1x. An end-to-end test against the real host should keep this from coming back.

Today the editor sizes itself to the editor's bounds and passes that same width and height to the host through ui_resize. It also lets the windowing framework write those pixel sizes into the window's normal hints. jalv.gtk3 gives no scale factor, so nothing tells us that under GDK_SCALE the host reads those numbers as its own units and then doubles them on screen. Xft.dpi is different: GTK keeps one pixel per unit there, so that case should already work, and I want it kept that way.

The fix belongs in the other file. It detects a GTK 3 host by checking whether libgtk-3 is already loaded, using dlopen with RTLD_NOLOAD. It reads GDK_SCALE as an integer, as GTK does, and keeps values from 2 to 16, treating anything else as 1. Sizes sent to the host are divided by that number, rounding up. When the number is above 1, the normal hints are rewritten with those unit sizes, because GTK's embedding reads them. I chose this over simply passing a scale factor to the editor because the editor's pixels are already right. What is wrong is only the units the host is told. A scale factor would draw at the wrong density.

This file holds the test, and it has to run the real host. I need a private environment: a temporary folder whose lv2 directory holds only a symlink to TAVIMORE_LV2_BUNDLE, with LV2_PATH pointed at it. I also need a JACK server of our own, using the dummy driver, named after our pid, with JACK_NO_AUDIO_RESERVATION set. I then wait for it with jack_wait -w, run through a small `runs` helper that kills the waiter if it goes past its time limit. Both jackd and jalv need a process I can end cleanly, so I write a `BackgroundProgram`. A bash wrapper writes its own pid to a file beside the log, using a .part file and mv so I never read a half-written pid. It then execs the program with output sent to the log. The log path is passed through the LOG environment variable so the command stays a plain argument list. The destructor sends SIGTERM to that pid so jackd can clean up, waits, and kills the process only as a last resort. `running()` needs both a pid and a live process, so a wrapper that died before writing its pid reports as not running.

To find the windows I use Xlib directly. I look for the first top-level window whose title is "Tavimore" and whose res_name is jalv.gtk3. Under it I search recursively for the first descendant titled jalv.gtk3, which is probably the socket GTK makes for the plug-in. Then I translate each window's origin to root coordinates. Every fetched name, class hint and child list is freed, and the display is closed.

I take the plug-in URI from the manifest's first line that is only a bracketed URI, which avoids hardcoding it. The three cases are GDK_SCALE=2 set through env, Xft.dpi 192 set through ScopedXResources, and neither, expecting scales 2, 2 and 1. In each case I poll until the room's capture shows the pictures at the expected scale. I stop if jalv exits or after a 60-second limit, which only ends a case whose window never appears. I save the shot either way.

The test checks three things: the pictures at the expected scale, the top window's width equal to the room's width, and the top window's bottom equal to the room's bottom. Together these say the editor fills the room and jalv does not pad it. A failure reports both rectangles and jalv's output.